Settings files read through the XIni reader can't be held to any file trust rule today. A caller that needs a settings file to meet one has no way to ask the reader for it. On writing, a new file may be created writable by group or others, and a replaced file keeps whatever mode it had. Temporary files left by killed writers also pile up beside the file. Readers should be able to demand a trust rule, and written settings files should never be writable by group or others.

Right now the TZrXIniReader constructor opens a read-mode TZrFileStream with share-all and builds the tree. CommitE opens a write stream with the default permissions of -1. With -1 a new file gets 0666 less the umask, and a replaced file keeps its old mode masked with 07777. I'll give the reader a second constructor that takes a TZrFileTrust rule, plus a matching GetXIniReader overload, and move the tree read and Close into a private ReadFrom so both constructors share it. I want the trust check and the read to happen on the same open descriptor, not as a separate check of the path before reading. So the rule goes into the new stream constructor, which opens through ZrOpenTrustedFile and throws std::runtime_error carrying the check's problem text.

For CommitE I'll pass ZrFilePermsNotWritableByOthers. A new file is then created 0644 less the umask, and a replaced file keeps its mode masked with 07755, which drops only group and other write. Before opening, CommitE calls ZrRemoveStaleTempFiles. It is noexcept, so a failed cleanup never fails the commit. It only removes this user's regular files whose writer process is gone, so a writer that is still running keeps its temp file. The header needs ZrFileTrust.h and a forward declaration of TZrFileStream. Tests should check the modes of new and replaced files, that the rule-taking reader throws with the problem text when the file fails the rule, and that stale temp files are removed while a live writer's temp file is kept.